The save cache keeps a full snapshot of every save the game touches, for as long as the game runs. A game that saves to slot after slot keeps every one of those game states in memory, with no limit. Texts written into saves by scripts are also outside the existing bound on texts held by the live variables, so scripts can get around that bound. The cache should stay within a byte bound, and saved texts should count toward the text bound. Every save must still read back exactly as it was made.

Today a SaveSnapshot owns copies of the variables, parts, database and replay, and saveManager.snapshots keeps one per path once it is touched. Nothing removes entries except clearSaveManager. Copy assignment assigns the variable store text by text. So a snapshot that once held long texts can keep the larger string buffers after shorter texts are assigned over them, and those buffers are held beyond what the texts count. Memory therefore grows with the number of slots used and with the largest texts each slot has held.

Most snapshots can simply be thrown away, because their file already has them. The rule I need is when the disk holds a snapshot. dirtyPaths marks with 1 a path changed by a write-to-save command that is still waiting for flushDirtySaves. Any other state, or no entry at all, means the file has it, or will once its queued write lands. Dropping a snapshot must also erase its loadedPaths mark. The next probe then reads the file again, after the queued writes for it have landed. A snapshot marked 1 must never be dropped, or a script's change would be lost.

For the byte bound I count each snapshot as the larger of two things: the size of its file, kept in a new fileBytes field, and the bytes its variables' texts hold. That keeps the count cheap and avoids measuring a whole Database. trimSaveCache walks the map and drops disk-held snapshots until the total is under the limit. It skips keepPath, so the save just made is still answered from the cache. saveToSlot calls it after writing. The limit can be set for tests, and 0 or less restores the default.

The text bound needs a second hook. The live store's bound should cover the texts of every cached snapshot as well. textBytesBesideStore gives the texts held by all the other stores. The sum over snapshots is cached in cachedTextBytes, with -1 meaning "count again". That is invalidated by clearing, by dropping a snapshot, and by saveToSlot. When the growth would pass the bound, I drop every disk-held snapshot that holds texts. I do not drop just enough, because those texts can always be read back and keeping them would only cause refusals. I skip the store's own snapshot, which must not vanish while it is being written. For a snapshot's own store, the live store's texts count in place of the cached sum. That sum includes the store itself, so I sum the others directly.

The copies have to change with this. fileBytes follows in copy and move construction and in both assignments. Copy assignment should build a fresh VariableStore and move it in, so the buffers fit the texts and heldTextBytes means something. saveToSlot does the same and then recounts with countHeldTextBytes. The variable store side probably needs matching work so that held bytes reflect string capacity, and the write paths need a look to make sure they call into this.

Tests should pin down two things. First, saving large texts to ten slots under a small limit keeps the cache within the bound plus the newest save, leaves the newest save marked loaded, and still reads every slot's variable and text correctly. Second, texts written into saves share the live bound and are refused when it would overflow. After flushDirtySaves that room comes back, and the saved texts still read as they were written.